The BLOB buffer and the BLOB and block-file code take a full data cursor only so they can pass it to the table's change check before reading from disk. This ties low-level file code to the whole cursor class. These layers should depend only on the narrow read context they actually use.

Today TBlobBuffer keeps a TDataCursor pointer and forwards it on every block fetch. It passes it through TPinnedBlock::Fetch and FetchNew into TBlobFile::GetBlock and NewBlock, and finally into TFileTable::CheckChangesBeforeRead. TCursorBlobs holds the same pointer just to construct buffers. Nothing along that path needs the cursor's fields or its navigation. It only needs the cursor as the thing to resynchronise when another user's changes are found. So I am introducing a small read-context interface in its own header, which TDataCursor will inherit publicly. InRepairMode becomes an override, so that query probably belongs on the interface.

I am doing this rather than keeping forward declarations of TDataCursor, because those still bind file code to the cursor type. Every signature and member along the chain switches to TReadContext*. GetBlock keeps its null check on the reader. The CheckChangesBeforeRead comment now states that the reader is never null. Any other implementers of TFileTable need a look. Tests should confirm that a concurrent change still makes LoadChain return false, and that Save still raises BlbErrRecordChanged.